The window opens at a fixed twice-size of the frame, and widescreen changes resize it the same way. On a small display, or one with a taskbar, that window can run off screen. On a display that refuses fullscreen, F11 never turns it off, because every press reads the window and asks for fullscreen again. The window should open and resize at the largest whole scale that fits the display's usable area. F11 should reliably toggle the saved fullscreen setting.

Today `widescreen_apply` calls `SDL_SetWindowSize` with `width * 2` by `kHwFrameHeight * 2` when the window is not fullscreen. Window creation also fixes the size at twice the frame. Neither looks at the display, so the window can be larger than the usable area. I am adding fitting helpers in a new header, `window_fit_apply` for widescreen resizing beside `window_fit_new` for creation, so that both pick the same whole-number scale. When the helper reports it cannot fit, because SDL knows no usable area, I keep the old twice-size call so behaviour is unchanged there.

The F11 handler currently reads `SDL_WINDOW_FULLSCREEN` from the window and persists the opposite. A display that refuses fullscreen never sets that flag, so every press computes "want fullscreen" again and the user can never toggle it back. I will derive the wanted state from `pc_cfg_bool("fullscreen", 0)`, persist its negation and pass the same value to `SDL_SetWindowFullscreen`. Each press then flips the setting whatever the window reports. The `WatchdogHostWait` guard around the SDL call stays. The fitting logic is probably worth a pure test: given a usable area and a frame size, it should pick the scale and centred position, and fall back correctly when nothing fits.